Box2dContactListener keeps its definition-time value (the global event name for all fixtures) in a loose member that duplicates the field in its Def. The tunable values should live in one group that matches the Def and can be read back as a whole, like the other components being brought into line.

Today Box2dContactListener::Def declares eventForAllFixtures itself, and the component mirrors it in a private m_eventForAllFixtures. init resets that member at INIT_ALLOCATED and later passes it to setEventForAllFixtures. That setter normalises an empty string to null, stores the result and resolves either the named global event or "<node path>.onCollision". The Def field and the member are two copies that must be kept in step by hand. I am pulling the field into a Settings struct, letting Def inherit from both Component::Def and Settings, and holding a single Settings m_settings with a const settings() accessor. This matches what Terrain, MoveTo, MoveAlongPath, SoftCollision, CollisionGrid and Snap are getting. That way the Def layout and the stored state cannot drift apart.

The reset at INIT_ALLOCATED becomes a value-initialised Settings. In the setter I compute the normalised name into a local first, then store it, then resolve from the local. The existing eventForAllFixtures() getter keeps its name and now reads from m_settings. A test should check that an empty name and a null name both leave the stored value null and fall back to the scoped onCollision event. It should also check that settings() reports a named event after init.